Buttons and labels across the app hardcode their font sizes as raw point values: 12, 13, 14, 15, 16, 17, 18 and a bold 32. Related text ends up styled inconsistently, and changing the type scale means hunting down every literal. Each text element should draw its font from one shared set of named text sizes.

In OncePapaView::create, the "知道了" dismiss button sets its title font with UIFont::systemFontOfSize(16), a bare number. Other views do the same: HonorView, BonusView, the intimacy cell and controller, and the selection-role and honor-edit controllers. Nothing ties 16 here to the 16 used for BonusView's "查看更多" button, even though both are the same kind of full-width bottom action. I want one shared set of named fonts, with a semantic name for each literal size. So 16 becomes textfont::subhead(), 14 becomes body(), 13 footnote(), 12 caption(), 15 callout(), and the bold sizes get boldHeadline, boldSubhead, boldTitle and boldLargeFigure.

I'm not adding these to TextStyles.h, which this file already includes. I'm keeping them in a separate header, widgets/TextSizes.h, so sizes stay apart from whatever styling TextStyles.h holds, and each touched file needs that include. Each mapping should return the same point size and weight as the literal it replaces, so layout doesn't shift. A check should confirm that subhead() is regular 16 pt, and likewise for each other name.